Opening a file through the read-only file source is slow for readers that walk container structures such as box trees and directory sections. Each small header read goes straight to the operating system. Walking a tree should cost only a few system calls, and results and bounds checking must not change.

Right now FileByteSource::read checks the fd and the bounds, then loops reading straight from the descriptor into the caller's buffer. A box-tree walk asks for many tiny reads at nearby offsets, so each header costs at least one system call. I want to keep one block of 64 KB read ahead, starting at the 4096-aligned offset at or below the request and clamped to m_size. A small read that fits inside that block is then just a memcpy. Reads larger than a quarter of the block skip the cache and go straight to the file, so big payload reads don't evict the block or get copied twice. The existing loop moves into a private readDirect so both paths share it.

Because read is const and the source may be shared between threads, the cache fields have to be mutable and guarded by a mutex. If the refill fails I need to mark the cache invalid first, or a failed read could leave a stale m_cacheOffset pointing at garbage. A test should cover reads that straddle the block boundary, reads near the end of the file where the block is short, large reads, and a sequence of reads that jumps backwards.